Which album an upload goes into is fixed in the account that the service client is built with. Code that uploads into different albums, or into none, then has to build a different client each time. The album should be chosen on each upload call, so that one client can be reused across albums and album-less uploads.

Right now uploadPhotoToTavloSync reads account_.albumName. When that is set, it escapes the name, formats it with kAlbumKeyTemplate, and appends it to the mutable pathAndQuery after the rest of the query. So the album is a property of the account, not of the upload. The HTTP tests have to build a separate Client(album) just to upload into an album, even though createAlbumInTavloSync already takes the album name as an argument. I'll add a trailing VSTString albumName parameter to the upload and use it in place of the account field. A null value keeps the current behaviour of appending no album key.

Callers have to change with it. The controller's wrapper passes mAlbumName, and ClientFor stops copying it into the account. The test fixtures drop account.albumName and pass the album per call. Whether the albumName field on the account itself can be removed still needs a look. Tests should pin down that the escaped album key still comes last in the URL, and that repeated uploads on one client with an album each follow their own signature request.